When an iCloud account card holds values that our checks accept but spell differently from what the accounts table takes, reconcile breaks. An upper-case avatar colour such as "#ABCDEF", or a security name such as " SSL " or "StartTLS", passes the card checks. The table then refuses the insert, and that one card stops the whole run, so the good cards never become accounts. A card that passes the checks should always be storable. It should be saved, and written back to the keyring, in the store's own form. Real store errors should still stop the run.

Today `usable_card` parses the IMAP security into a `security` value and validates the IMAP settings and SMTP usability. It normalizes the avatar icon and cleans the signature. But it hands back `imap_security`, `smtp_security` and `avatar_color` exactly as the card spelled them. So a card can be judged usable and still carry "SSL" or "#ABCDEF", which the accounts table rejects. The reconcile test `ACardTheTableRefusesStopsTheWholeRun` pins that outcome. Its upper-case colour card is refused by the table and stops the run, and the well-formed card after it is lost too. That test pins down the inconsistency rather than behaviour anyone wants.

The root cause is that checking and storing disagree about form. The checks are lenient about case and surrounding space; the table is strict. One option is to catch the table's refusal in reconcile and skip the card. That would also swallow genuine store failures, and those should keep stopping the run. Another option is to relax the table, but other paths probably rely on its strictness. I prefer to have `usable_card` return the value in the form the store takes, since it has already parsed it. `imap_security` becomes `security->text()`. A non-blank `smtp_security` is re-parsed and replaced by its canonical text. I dereference that parse directly, because `smtp_usable` has probably already refused a card whose SMTP security does not parse; I should confirm that before relying on it. A non-blank colour goes through `commands::normalize_avatar_color`, the same way the icon goes through its normalizer. If that gives nothing, the card is refused.

Blank values stay as they are, so "no colour" and "default SMTP security" keep meaning what they meant. A colour that cannot be normalized now makes the card unusable instead of reaching the table, so it is skipped like any other failed check. The header comment on `usable_card` needs to say that security names and the colour come back in the store's form.

Reconcile writes accounts back to the card store. Because it works from the normalized card, the written-back card also carries the canonical spelling. Its `updated_at` should not change, so normalization alone does not make it look newer than the other group's copy.

For tests, I replace the old reconcile test with two covering both sides. First, a card with " SSL ", "StartTLS", port 587 and "#ABCDEF" is stored with "ssl", "starttls" and "#abcdef". It sits beside a card with a blank id, and both accounts are written back, so `cards.puts` is 2. Second, a store error still halts the run. The table no longer refuses that colour, so I trigger the error with a trigger that raises an abort on one email.

Against the real keyring, I put three cards in a test team's shared group. One has an IMAP host the checks reject, one has "SSL", and one is plain. After reconcile, only the latter two exist as accounts, both with "ssl". Each is found exactly once in the group in its written-back form, with the original `updated_at`. The test removes its keyring entries afterwards so later tests are not affected.